Task values that contain a carriage return do not survive a save and reload of the storage file: the CR is lost or altered, and line endings differ by platform. The file should be byte-for-byte portable with plain LF line ends, and every character in a value should round-trip intact.

Right now LoadStorageFile opens the file with ReadOnly plus Text, and SaveStorageFile opens its QSaveFile with WriteOnly plus Text. In text mode Qt translates line ends. On write, that probably turns LF into CRLF on Windows. On read, it drops every CR. A value that holds a bare CR or a CRLF therefore gets mangled on the round trip through TasksFromXml, and the file layout differs between platforms. The fix is to drop the Text flag from both opens. The XML then goes to disk exactly as serialized, and each CR in a value comes back.

I have to change both sides together. If I change only one, files written by the old code on Windows still carry CRLF, and an XML parser should normalize those line ends outside of escaped content anyway. That interaction still needs a look. A test should save a task whose value contains CR, CRLF and LF, reload it, and check that the value is identical. It should also check that the written file contains no CR bytes beyond those that come from the values.